The test that checks a trickling texture cache server gets abandoned near the stall limit mixes two stall limits: lookups run with 1 s and the store with 2 s. The store's 2 s rests on a justification about taking in 4 MiB at the deadline's rate that no longer explains what the case checks. The per-case stall setting hides what is being compared across payload sizes. The test should use one stall limit for every case, with timing bounds and a comment that match it, so it shows plainly that payload size does not stretch the cut-off.

Right now each entry in ATrickleEndsNearTheStallLimitWhateverThePayload carries its own stallSeconds next to limitSeconds. The three lookups use 1 and 1, and the store uses 2 and 4. That value is passed to the TextureCacheClient constructor and built into the expected warning, "too slow: under 10 kB/s for N s". The elapsed time must stay under limitSeconds plus 3 seconds. The comment gives 169 s and 673 s for the 2048 and 4096 payloads at the deadline's rate with a 1 s stall. It also says the store needs 2 s so the server can take in 4 MiB in about 44 s. That reason is muddled. What the store case really shows is that the store fills its first window itself, so the stall only bites on the second window.

I'll make the stall limit a single constant of 2 s shared by all cases and drop the field from Case. The constructor and the expected message both use the constant. Lookups get a limitSeconds of 2, matching one stall period, so their bound loosens from 4 s to 5 s. The store keeps 4, one period for the first window and one for the second, so it keeps its 7 s bound. The payload figures in the comment move up by the one extra second to 170 s and 674 s. The comment's last sentence changes to say the store's second window is the one too slow.

I could keep per-case stall values and just fix the comment. But a uniform limit makes the claim that the payload does not matter more direct, since only payload size and direction vary. A 2 s stall also leaves more margin on loaded machines than 1 s does. The bounds still have to be far below the 170 s and 674 s a rate-based deadline would allow, so a regression stays obvious. The server trickle stays at 200 with the payload size, and the "small lookup" case is still the baseline. The exact log text has to match the shared constant for every case.